A few test sources are out of step with the project's formatting style. Some lines run past the column limit. Some trailing comments are padded into uneven columns. In one test file, function and test bodies open their braces on a separate line. I want every test source to look the way the formatter would leave it, so that later reviews show only real changes and not whitespace noise.

In the contact-sheet tests, two lines are too long. One is the ASSERT_TRUE that compares the first cell's pixels against PF_Pixel{255, 200, 40, 10}. The other is the EXPECT_EQ that compares the byte size of the large sheet with a sheet of ContactSheet::kMaxCells cells. Both run past the limit the formatter enforces. I break each one after its opening parenthesis or first argument, with continuation indentation. Every expression, value and assertion stays exactly as it is, so the tests check the same things as before. No test needs to change or be added, because nothing in behaviour moves. The real check is that the build still compiles and the suite passes unchanged.

The same pass also covers the neighbouring test files. In the render tests, the long argument lists and the loop over expected parts get wrapped. In the image I/O tests, the comment padding gets normalised. In the smart-frame tests, braces move onto the same line as the signature, and the switch cases get re-indented. I am deliberately not rewording comments or tidying logic here. Mixing semantic edits into a formatting pass would defeat the purpose of keeping future reviews clean.